Top-level windows created through the Win32 compatibility layer show no icon of their own. The icon given in a registered class's hIcon is ignored. WM_SETICON with ICON_BIG or ICON_SMALL has no visible effect on the Qt frame's title bar or taskbar entry. Ported applications that brand their windows this way look generic. They also cannot switch icons at run time.

The wanted behaviour follows Windows. A frame shows its own big and small icons. A single icon serves every size. Clearing both falls back to the class icon. A window with neither icon shows nothing beyond the application default. WM_GETICON and WM_SETICON return the icons held.

At the moment CreateWindowEx only sets the title on a parentless window's frame. Nothing looks at the class's hIcon, and nothing maps a window's icons onto the frame's windowIcon. So a class registered with an icon still gives a frame with no icon. I need a single place that works out what a top-level frame should show, and I need to call it both at creation and whenever the icons change.

I'll write showWindowIcon(Window&) for this. It returns early for child windows, because only frames carry a Qt window icon. It picks the big icon, or the small one if there is no big one. It picks the small icon, or the big one if there is no small one. That matches Windows, where one icon stands in for both sizes. If neither slot is set, it asks GetClassInfo for the class and uses wc.hIcon for both sizes. It then builds a QIcon from two pixmaps: the big icon at 32 pixels, and the small icon drawn at 32 and smoothly scaled to 16. Qt then picks the 16-pixel entry for title bars and the 32-pixel entry for larger requests. If there is no icon at all, it sets an empty QIcon. Qt should then fall back to the application icon, or show none.

The call at creation goes inside the existing parentless branch, next to setWindowTitle. WM_SETICON and WM_GETICON still need a look in the default window procedure. Setting an icon has to store the handle in the right slot of w.icons, return the handle it replaces, and call showWindowIcon again. Setting 0 has to clear the slot, so that clearing both slots brings the class icon back. I'll check that the icons array and its ICON_BIG and ICON_SMALL indices exist as I assume.

I could also have set the frame icon directly inside the message handler each time. But the fallback to the class icon needs the same logic at creation too, so keeping it in one function is cleaner. Scaling the small icon myself, rather than relying on Qt's own choice, makes the 16-pixel result predictable even when the HICON came from a single large image.

In the same file, SetCapture and ReleaseCapture need WM_CAPTURECHANGED. So GetCapture should remember the capturing HWND itself and stop deriving it from QWidget::mouseGrabber. That change is separate from the icons, but it touches nearby code.

The test should make three solid-colour PNGs in a QTemporaryDir and load them through ExtractIconA. It should register a class whose hIcon is red and check that a new frame shows red at 32. After WM_SETICON ICON_BIG blue, the frame should show blue at both 32 and 16. After adding ICON_SMALL green, it should show blue at 32 and green at 16. WM_GETICON should return green, and clearing each slot should return the old handle. Once both are cleared, the frame should show red again. A class without an icon should leave the frame with either a null pixmap or the application's own icon. Finally the test unregisters the class and destroys the icons.